The markings window tests do more than they should and cost more than they need to. Every typed code opens a fresh window, and each row also checks in-process accessible names. Those names are not what a screen reader actually receives: atspi_test.py already checks that on the real bus. The mouse-opening helper searches every menu-bar title for the one holding the Markings item, which is roundabout and fragile. I want the tests trimmed to what this file should own: codes read as typed, the main window followed, and the ways in and out.

Today typedCodes is data-driven. Each row of typedCodes_data opens a new markings window with open(). If the row is a capacitor code, it first presses Ctrl+C on the main window. It then types the tag into the focus widget and compares CodeValue, CodeKind and CodeSeries. Finally it asks QAccessible::queryAccessibleInterface for the Name of two labels and expects the caption in front, such as "Value: ". That last part only proves what Qt's in-process accessibility layer reports. It does not prove what a screen reader is told over AT-SPI, and atspi_test.py checks that against the real bus. So I drop the heard lambda, the QAccessible include, and the line about screen readers in the header comment. The comment will instead point at atspi_test.py and mention the menu as a way in, since open(true) goes through the menu.

I am folding typedCodes into a single pass. The window opens once and the initial "empty" kind is checked once. For each row I clear the Code line edit and type the code into whatever has focus, which keeps the point that keyboard focus lands in the entry box. Then I compare all three labels. This stops the per-row window setup. It also checks something the old version never did: the window reads a second code correctly after the first is cleared, so nothing stale from the previous reading survives.

One pass changes the shape of the problem. The capacitor switch now persists across rows instead of being reset per row, so I move the capacitor rows to the end, after all the resistor ones. I switch by triggering the Capasitor1 action directly; that name is spelled as the main window has it, and I am not changing it. There is an edge case here. Two capacitor rows in a row each trigger the action. "4K7" must stay in capacitor mode to read as "not a marking", because as a resistor it would read 4,7 Kohm. So I need to check that Capasitor1 sits in an exclusive group, where triggering an already-checked item leaves it checked, rather than being a plain toggle. I also drop the "4022" row. Four-digit resistor codes are probably covered by the marking reading unit tests, which have "4702" read as a 4-digit code, so the window test only needs one example of each kind of outcome.

For the mouse path, the old helper found the Markings1 action, then used std::find_if to search the menu-bar titles for the one whose menu contains it. It dereferenced the result without checking for end, so it would crash rather than fail if the item ever moved. I know the item lives under the Options1 menu. I find that QMenu by name, click the bar at its menuAction's geometry, wait for it to be exposed, then click Markings1 inside it. That lets me drop the algorithm include.

In followsTheMainWindow, each step carries a name string. I plan to remove it to keep the table compact. Before I do, I must confirm the rest of the loop never uses s.step, for example in a failure message. If it does, I keep the field.

The tests should still pin down several things. The initial empty kind. The typed text staying exactly as typed. Value, kind and series for each kind of outcome: letter, EIA-96 ambiguity, non-standard 3-digit, zero-ohm link, bad EIA-96 number, capacitor letter code with tolerance, and a code that is not a capacitor marking. The main-window steps through calculation, capacitor mode, five bands and a band change.